The write-refusal tests cover an element whose own numbers overflow (an insert scaled by 1e306), but not one whose attribute would overflow once the command moves it. When lmirror copies an insert that carries an attribute placed near the largest representable number, the mirrored attribute position can exceed what a double holds. I want lmirror, run through the real dispatch, to finish the rest of its work and report that the element's attributes would hold numbers too large. The drawing it leaves must still save, so a bad attribute cannot quietly corrupt the file.

The suite runs each case through the real command dispatch. A case sets up a layout, spoils one element in one of the ways listed in Refusal, then feeds a script of answers. It checks the outcome, a fragment of the message and a trailing number, and confirms the drawing still saves. Refuse turns each Refusal value into a change to the element. kHugeScale goes through acdbEntMod on the insert's 41, 42 and 43 groups. kEditedLength sets a stored real. No case puts the overflow in an attribute, where the insert itself stays ordinary and only a sub-entity breaks under the transform.

Building the attribute is the awkward part. Through the API I can scale or edit an insert, but I know of no simple call that attaches an ATTRIB to an existing one. So I go to the database the way a file reader leaves it. I add a 66 group set to 1 on the insert, just before its group 2, or at the end if there is no 2. Then I put an ATTRIB and a SEQEND right after the insert in model space, both owned by the insert's handle. The ATTRIB gets AcDbText and AcDbAttribute subclass markers, a point at (kFarOut, kFarOut, 0), height 100, text "far", tag TAG and flags 0. I need positionInBlock to find where to insert, so the test also includes db/sub_entities.h. I would rather not move the insert far out instead, because then the insert's own numbers would be the problem and the case would repeat kHugeScale.

The value of kFarOut has to survive being stored and read but not being mirrored. The script mirrors about the line from 0,0 to 1000,414.21356237309505, whose slope is tan 22.5°. Reflection about a line at 22.5° sends x to about 0.707·(x+y). With both coordinates at 1.5e308 that comes to roughly 2.1e308, past the largest double near 1.8e308. The other coordinate, about 0.707·(x−y), is zero. So 1.5e308 itself is finite and writable, and only the mirrored image overflows. I'll say this in a comment next to the constant, and widen the header comment's list of examples to include "an attribute far out mirrored".

The new case uses Layout::kRun and spoils element 1. It selects the two handles, ends the selection, gives the two mirror-line points and answers "ok". The expected outcome is kDone, not a byte-for-byte no-op, because the other element can still be mirrored. The message must contain "its attributes, moved with the copy, would hold numbers too large", and the trailing count is 1. If the command currently computes the image without checking it, this case should expose that. Any fix belongs in the mirror code, which still needs a look.

One edge is the order of the 66 group. A reader that takes 66 to mean attributes follow should find it where it normally sits. Another is that SEQEND carries only the entity groups. That is enough for the walk over sub-entities but is worth checking against how the writer emits it. Both subs must sit directly after the insert in the block's entity list, hence the running place++.

The test should pin down three things. The command reports the attribute overflow by that phrase and does not fail silently or write inf. It still does its work for what it can. And the drawing it leaves round-trips through the writer, which the existing harness already checks for every case.